The particle update makes two passes over each batch. It computes every quad into a buffer, then the memory backend walks the batch again to write the vertices. On plain or flat host memory that second pass only adds memory traffic. Each vertex should be written as soon as it is computed, and memory that needs special handling should keep working as it does now.

Right now updateParticles calls stepParticles for a batch and then memory_.storeQuads. For DirectMemory and FlatMemory that ends in StoreQuadsAt, which loops over the batch a second time and calls StoreQuadAt for each particle. Those two backends are just "host address a sits at origin + a with plain stores", so the separate pass throws away cache locality. I'll give HostMemory a virtual query that returns the origin and defaults to false. With that, the step code can write each quad right after computing it, and prefetch, given a pointer to the origin. I'm not moving the whole batch write into each backend, because the vector steps need the origin directly. A non-plain backend still computes the batch and then calls storeQuads, so that path is unchanged. StoreQuadsAt and the storeQuads overrides in DirectMemory and FlatMemory then have no callers and can go.

Every step function has to accept the optional origin: the scalar loop and the SSE2 and AVX2 wrappers. The vectorised StepParticlesWith still needs a look, since that is where the prefetch has to happen. Tests should check that plain and non-plain memory give byte-identical vertices on each math path, and that FlatMemory's nonzero origin is applied.